The benchmark table reports wall-clock time for the literal path and for the two-thread program, but not for the single-threaded program. So a reader cannot tell how much of the two-thread wall time comes from the second thread and how much the one-thread program already saves. It also cannot show one-thread overheads that CPU time hides. Add a column for the single-threaded program's wall time, next to the other wall-time columns, so the comparison is complete.

Row already measures the one-thread program run as `one` and prints only `one.cpu`, in the one-thread CPU column and the one-thread ratio (`lit.cpu / one.cpu`). On the wall side it prints `lit.wall`, `two.wall` and `two.cpu`, then the two-thread ratio `lit.wall / two.wall`. The `one.wall` figure is measured but thrown away. Reporting it needs no new timing run. I only have to print the value already held in `one`.

I place the new value right after `lit.wall` and before `two.wall`, with the `%.2f` precision the other program timings use. That groups the three wall-time numbers as literal, one thread, two threads. The header string in main gets a matching "program ms, 1 thread (wall)" entry in the same position. The markdown separator row grows from 14 to 15 columns, or the table no longer renders. I also check that the format specifiers and the argument list stay in step: fifteen cells, with the new `%.2f` lining up with `one.wall`. I keep the ratios as they are. A one-thread wall ratio could be derived, but it would mostly repeat the CPU ratio, so I don't add one.

There is no unit test for this output. The check is to run the benchmark and confirm that every printed row has as many cells as the header and separator. The new column should also roughly track the one-thread CPU column, since a single-threaded run's wall time and CPU time should be close.